The test harness for the game's scripted runs is too forgiving. A dump or screenshot that cannot be written only prints a warning, or nothing at all, so the run still passes and a test later reads a stale file or none. Wait and until accept absurd or non-finite durations, and move and click accept coordinates far outside any screen. A named script file with no commands in it leaves the program running forever. Each of these should instead fail the script at the right line, or close the run, so bad test input is caught at once.

Right now `WriteDump` takes only the path and ignores what `WriteWholeFile` returns. `PresentHook` checks whether `Platform.SaveScreenshot` succeeded, but on failure it only prints to stderr and clears the pending shot. In both cases the script carries on and the run ends as a success. A test that trusts the dump or the screenshot then compares against whatever file was already there. These failures should go through `Fail` with the script line, the same way a bad command is reported, so the run exits with the script failure status and `HarnessFailure` names the line.

For the dump this is easy: I pass the whole `ScriptCommand` to `WriteDump`, which gives it both `c.text` and `c.line`. The shot is harder, because it is written later, in `PresentHook`, after `RunCommand` has already returned false to block. By then only `hs.pendingShot` remains. So I store the line next to it in a new `pendingShotLine` when the shot is queued. The message reads "cannot write screenshot" followed by the path, and the dump message reads "cannot write dump" followed by the path, so a test can match the dump case exactly as "script line 2: cannot write dump PATH".

For parsing, `wait` currently rejects only `c.ms < 0`. That lets NaN through, since every comparison with NaN is false. It also lets through 1e308 and infinity, which would probably overflow wherever the deadline is turned into frames or an integer. I write the test as `!(ms >= 0 && ms <= MAX_SCRIPT_MS)` so NaN fails it, and cap the value at a day. The optional limit on `until` is read with `words >> ms` today, so a token that is not a number is silently dropped and "inf" may or may not parse. I read it as a string, convert it with `strtod`, check that the whole token was consumed, and apply the same range test. The error text says milliseconds up to a day. For `move` and `click`, the coordinates are ints. A value like 2147483647 is accepted today, and later arithmetic on pointer boxes could overflow. I bound the absolute value of both at `MAX_SCRIPT_COORD`, so -100001 is rejected and ±100000 still passes.

The empty-script case comes from `StartHarness`, which sets `closeSent` and `scripted` from `!script.empty()`. A file that holds only comments parses to an empty vector, so it looks exactly like running with no script, and nothing ever closes the program. `StartHarness` has no way to tell the two apart, so the settings need a `scriptGiven` flag that main fills from the named script option. When a script was given, the run is treated as scripted and the close is not yet sent, so the empty script ends and closes straight away. Main also has to decide whether to start the harness from the option rather than the parsed vector, or a harness run with only an empty script would never start.

For tests, I want the bad-line list to include the overflow coordinates, `wait 1e308`, `wait nan` and `until idle inf`. An empty script and a script of only comments should each set `CloseRequested` after one `DoEvents`. A dump aimed at a folder whose parent is a plain file should produce exactly the line-2 message. The shot path goes through the platform, so I may only cover it indirectly.

One edge case: a shot that fails is still cleared, so the blocked shot command is released as before and the failure alone decides the outcome.